Several calculations (flow boxes, pressure tank flow, septic tank fields) each keep their own copy of one rule. A box that is empty or out of range is refused in that box's old wording, and any other fault gets the shared fault text. These copies drift apart. One shared way to express this is wanted, so the dialogs keep their long-standing wording without the duplication.

Today `InputCheck::box` has two overloads: a required one and one with a `whenEmpty` default. Callers that want a box's own words read it themselves with `readInput`. On `InputFault::Empty` or `NotInRange` they call `failBox` with their message. Otherwise they call `failBox` with the spec name plus `inputFaultText`. That pattern appears in the pressure tank reader, the septic tank reader and the flow-box loop. I'm adding a third overload that takes `ownLine` as a `const QString &`. Its comment in the header says the words are used for empty, no number, or a value outside the range.

A callback or fault-to-message map would be heavier. Every caller already has its line ready before reading, and the cost of building a string that goes unused is small.

Callers then shrink. The septic reader still needs its focus side effect, so I split `focus` out of `fail`. The flow loop builds the line per box through a helper. The hour boxes keep the plain overload, and `isHours` moves below `kHourChecks` and derives from that table. Tests should pin that an empty box, a value out of range and a non-number each give the own line, and that other faults keep the spec-name wording.